The host tool's pin help text and list-choice aliases are hard-wired to the oscilloscope module. The aliases cover names like "off" for Trigger=Aus and "xy" for X-Y-Mode. This file holds a fixed table of meanings for the scope's pins and consults it whatever module is loaded. With another module, such as a plain gain with no display, the tool still reasons in the scope's vocabulary. The pin lookup, choice resolution and meaning text should come from whatever describes the loaded module, so the tool can drive modules other than the scope.

Today this file keeps a file-scope array, kMeanings, of Meaning records. Each record holds a pin name, an optional choice label, a comma-separated lower-case alias list and a help text, all written for the scope. Its entries cover Signal A, Signal B, Time, Y-Scale, EXT-Trigger, X-Y-Mode, Trigger and Time-Mode, with German labels like "Aus" and "V/zehntel Sek.". findListChoice falls back to this table when the user's word matches no label exactly or ignoring case. It looks for a record whose pin matches the list pin's name, ignoring case, and whose aliases contain the word, then picks the choice with that label. pinMeaning returns the text of the record with no label, and choiceMeaning the text of a labelled one, with the aliases appended in "(also: …)". None of them asks which module is loaded.

That is the cause. The tool is starting to load arbitrary modules, and the run code now fetches a profile by module id through scope::profileFor. A global scope table would attach scope aliases and scope help to any module that happens to have a pin of the same name. It would also leave no place to describe another module's pins. The table belongs with the module's description, not with the generic pin-setup code.

The code already hints at two routes. One is to keep kMeanings here and filter it by module id. That would still leave scope knowledge buried in generic code. The other is to move the data into the module profile and pass the profile in. I prefer the second. The profile already carries other per-module facts, such as the demo pins, the time, time-mode and scale pins, and the colour options it draws. The meanings are the same kind of data. So the struct becomes a type nested in ModuleProfile, and the array moves out to wherever the scope's profile is built. I keep the local name Meaning through a using-alias, so the loops and hasAlias need no other edits.

findListChoice, pinMeaning and choiceMeaning each take a const ModuleProfile& and iterate profile.meanings. I put the profile last in findListChoice so its existing arguments keep their order. In pinMeaning and choiceMeaning it goes first. The matching rules stay as they are: an exact label first, then a label ignoring case, then aliases. A profile with no meanings simply gets no alias matching and empty meaning text. That is the right result for a gain module, which has nothing to alias.

Every caller has to change. That includes the pin-setup callers in the tool, probably the help or usage output that prints meanings, and the pin tests. The tests can pass scope::scopeProfile() explicitly. The scope profile must carry exactly the records this file had, with the same pins, labels, aliases and text, or the alias behaviour will drift. ModuleProfile must expose meanings as something iterable over const Meaning. The label, aliases and text fields have to stay const char*, since the code tests m.label for null and dereferences m.aliases.

The existing ListChoicesByLabelOrNumber test, run against the scope profile, should keep passing with only the profile argument added. It should cover aliases such as "off" and "ext" and the refusal of bad choices like "Input", "1x" and "-1". I would add a test with a profile that has no meanings. It should show that an alias like "xy" is then refused while exact labels still resolve, and that pinMeaning returns empty.